Now that a player's own level set can be played, the credits screen still loads its "credits" backdrop level by name alone. A player's set need not contain a credits level, so the credits screen should always show the backdrop from the shipped set matching the chosen difficulty.

At the moment CStavHry_Credits::enter calls level->load("credits") with no set. It probably resolves the level against the current globals.levelSet. That was fine while the only sets were easy, medium and hard, each shipping a credits level. But warpToLevel now accepts any set that findLevelSet finds and stores its name in globals.levelSet. Such a set may have no credits files, so the credits screen could fail to load. I considered falling back only when the current set lacks the files. Choosing the shipped set from the difficulty is simpler and always well defined. A player's set still plays at the difficulty from the options, so the difficulty still picks a sensible backdrop.

I'll pass shippedLevelSet(shippedSetNames[...]) to the set-taking load overload, indexing by CGlobals::instance().difficulty. I clamp it with std::min<Uint32>(..., 2) so an out-of-range difficulty cannot index past the three names. I also need to include <algorithm>. A test should check two things: with globals.levelSet naming a player's set that has no credits files, entering the credits state loads the backdrop without error; and each difficulty picks its own shipped set.